The label-file tests have become long and uneven. Some cases cover the same ground twice. Two hundred rows use random values, so each run checks something different and a failure cannot be reproduced. The whole-file read, remove and naming helpers under the label files have no direct tests of their own. The save-failure test only looks for leftover files, so a stray directory left behind would pass unnoticed. I want a shorter, deterministic test file that keeps every distinct behaviour. It should also pin down how files are read and removed and how label files are paired with pictures by name.

Today the test file carries two small helpers, `fill` and `boxesOf`. Each is used exactly once, in `save` and `load`. The number test, `numbersMatchQString`, adds ten fixed edge values and then 200 rows drawn from `QRandomGenerator::global()`, scaled by a random power of ten. It checks that `YoloLabelFile::appendNumber` agrees with `QString::arg(double)`. Those random rows are the main problem. The inputs change from run to run and the row names are just "random %d", so a failure names no value anyone can rerun. I keep only the fixed edge values: zero, negative zero, the rounding boundaries at 0.9999995 and 999999.5, the value just below 1e-4, the largest and smallest doubles, both infinities and NaN. I name each row with `%.17g` of its value so a failing row says exactly which number broke. That also lets me drop the `QRandomGenerator` and `<cmath>` includes.

Several rows repeat coverage. In `save_data`, the one-box row is a prefix of the two-box row, so I keep only the two-box row and name it for what it really checks: no line feed after the last line. Negative zero is worth seeing through the whole save path, not only through `appendNumber`, so I fold it into the negatives row. The expected bytes are "-2 -0.03 0 0.5 0.5", meaning -0.0 is written as "0". In `load_data`, "one line" and "trailing line feed" are covered by the crlf and blank-line rows. "segmentation polygon" is the same rule as "six fields": extra fields mean the read is not whole. "double sign" falls under the other malformed-number rows. The helpers go inline, since each has only one caller.

The `saveFails` check is weaker than it looks. It lists `QDir::Files | QDir::Hidden`, so a temporary directory left in the target folder would not appear. I switch to `AllEntries | Hidden | NoDotAndDotDot`. Then "only the target file remains after a partial write, nothing at all otherwise" covers every kind of entry. I also add a short comment at the size limit saying that the write stops part-way.

The bigger gap is the file layer beneath the label files, which has no test of its own. I add one test, `files`, against `formats/fileio.h`. Reading a missing file, in a subdirectory that does not exist yet, must return false and leave the caller's buffer untouched. A file that cannot be read must never be mistaken for an empty one, because an empty label file means "no boxes" and could lead to data being overwritten. After the test writes an empty file, probably creating the directory along the way, the read must succeed with an empty buffer. Removal must succeed once and then report failure. Afterwards `fileExists` must be false, and removing an empty path must fail rather than touch anything.

Base names pair label files with pictures, so I pin the current rule down exactly: the last dot anywhere ends the name. "a.b.c" gives "a.b" and ".hidden" gives an empty name. "old.dir/file" gives "old", because the dot sits in the directory part. That last case is surprising, but it is what the pairing relies on today, and a test should fail if it ever shifts quietly. "photo" with no dot stays "photo". `fileName` of a path ending in a slash is empty.

Other test files probably need the same trimming of overlapping rows, and that is worth a look, but this file stands on its own. Afterwards it should run the same way every time, and every surviving row should name one behaviour.